Two problems show up in the wavebench program. First, when the main screen repaints, for example after another window covers it, the spectra view, the clipped stretch of signal, and the blue data-file path do not all come back as they were. Repainting should redraw the "SPECTRA" and "COMPONENTS" headings, only the selected clipped portion of the curve in red, and the loaded path in blue. Clearing through the Ricker parameters should then erase that path in white and forget it.

Second, a user can press Check and then type an invalid value into a box. Drawing goes ahead anyway with the unchecked value. Drawing should check the boxes again first, show "Please Check the signal parameters: length 50 - 2000 ms, interval 1 - 4 ms" or "Please Check the Ricker parameters again", and draw nothing.

Today the screen's onPaint probably rebuilds only part of what the user last saw. It likely replays the basic signal curve or the axes, but not the state that came from later actions: the spectra drawing, the range clipped with two mouse clicks, and the data path printed after Spectra → Open. After a repaint the screen therefore differs from what was on it before. Separately, the parameter dialogs seem to record "checked" as a flag when the Check button is clicked. Signal → Draw and Spectra → Draw trust that flag and never read the edit boxes again, so anything typed after Check gets through.

For the repaint, I want onPaint to rebuild everything from the stored application state rather than from whatever was drawn last. It should redraw the spectra headings and only the clipped segment in red with pen width 2, and it should draw the source path last in blue, so the path's text is the final text operation. For clearing, I keep the existing approach of erasing by drawing the same text in white, and I also reset spectra.sourcePath to an empty string so that a later repaint does not bring the path back. For validation, the simplest rule is to run the same checks again at draw time instead of relying on the flag. Clearing the flag whenever a box changes would be an alternative, but that needs hooks on every edit, and the re-check covers programmatic text changes as well.

There are edge cases. The clipped range has to be bounded correctly: every red wide segment must start at or after g.x(-30) and end at or before g.x(30), and with signal("200", "1") that gives exactly 60 segments. A failed re-check must leave signalDrawn and spectraDrawn false, not just print a message. I still need to look at how the shared checking code reports errors, so that the message appears exactly once.

The first test sets the data path, opens the example file, draws the spectra, clips from -30 to +30, clears the recording, and calls onPaint. It then checks the count and bounds of the red wide lines, the two headings, and that the final text is the path in blue. After that it clears through the Ricker parameters and checks that the path was redrawn in white and that sourcePath is empty. The second test enters values after Check in both dialogs and checks the exact messages and that nothing is drawn.